The development account service always offers the same fixed set of categories and files, so tests cannot exercise the server library panel against awkward data. Examples are category ids that share low bits or lie outside a small range, an "all files" category, or titles that differ only in case. Tests also cannot add a file while running. Tests need to switch the account's catalogue and append files at run time through the service's development endpoints, so the library tab can be checked against such cases.

Right now the header declares only the service's fixed state: a data folder, a media folder, tokens, faults and a request log. The files and categories it reports come from elsewhere, probably straight from the sample media list, so nothing can vary per test. I want the account's catalogue held as state on the service. I'll keep a list of categories (id and name) and a list of resources (file, title, category id, whether it is video, length in seconds). A public useCatalogue chooses between "demo", the default set at construction, and "wide". The wide set has ids 65, 321 and 300, where 321 and 65 share low bits, plus -1 for every file, and titles that give a name search something to tell apart. It returns false for an unknown name so the endpoint can reject it. I prefer a named catalogue over letting tests post arbitrary category lists, because the wide shape is what the tests need and it keeps the endpoint simple.

Adding a file at run time means storing its bytes somewhere other than the shipped media folder. I'll use an added subfolder of the data folder, and a filePath helper prefers that folder and otherwise falls back to the media folder. addResource must refuse empty names, names with a slash, and names starting with a dot, and it appends the file to the end of the list. The handler still needs the two new routes, and resources() and serveFile need a look so they read the lists and filePath. A test should pin the wide ids and the order of an added file in the list.